The fake firmware and its tests name boot services with bare string literals such as "ExitBootServices" or "SetVirtualAddressMap". That happens when the fake records a call, when a test arranges a failure or observer, and when a test checks the call log. A misspelled name compiles and then never matches, so a test can pass without testing anything. Every such name should be checked by the compiler, and the same names should be used across the fake and the tests.

Today ExitBootServices and SetVirtualAddressMap in the fake pass a literal string to state::begin and again to state::finish. The tests do the same when they call fail_call, on_call and call_count, and when they compare calls()[i].service. Nothing ties these spellings together. If the name given to begin differs from the one given to finish, or from the one a test arms, the failure injection quietly does nothing and the ordinal bookkeeping probably drifts. A typo should be a compile error.

The fix I choose is a set of named constants under fake::service, for example service::ExitBootServices. I don't want a new enum, because the tests still compare against std::string: calls_after_exit returns a vector of strings, and one test checks it against {service::SetVirtualAddressMap}. So the constants probably have to convert to a string or be string-like, and the call record's service field keeps its type. In this file I replace every literal in begin and finish. The only other edits in the file are line breaks; the logic of both services stays the same.

Every other service in the fake also needs a constant, and every test that names a service has to move over. In some tests, observers are armed now that may never fire, and blocks are left held at the end. That hints the fake may start to complain about these cases, so fake::arming::may_not_fire and allow_held_at_end need a look. The tests should keep their current expectations, such as call counts and call order, which now go through the constants.